The main window cannot yet hold image windows or run the File menu. Users need to open images and recordings (also by dropping files onto the window), save or "save as" the active image, undo, and close all windows. The live recording window and the flat-earth map also need to be found and created by the rest of the program. Without this, decoded passes cannot be viewed or saved.

Right now the main form declaration has the folders, the MDI background and the clock thread, but nothing that knows about image windows. The new image window class exists elsewhere, with its own open, decode and save logic. The main form still has to create these windows, find them, and wire up the File menu. I'm putting all of that in its own block, with its bodies in a separate source file, MainFormFiles.cpp, so the main form file doesn't grow. A forward declaration of TMDIChild is enough in the header.

Creation needs a role and lookup needs a query, both as bit values. CreateMDIChild takes a role: 0 for an opened file, 0x10 for a live recording window, 0x200 for the flat-earth map. FindMDIChild takes a query: 0 for the active window, 0x1 for live, 0x2 for an image ready, 0x4 for complete, 0x10 for the map. There is also 0x8, which asks for a live window with a complete image. I'm writing these meanings into the header comments because callers elsewhere will pass raw numbers.

Dropping files means overriding dragEnterEvent and dropEvent. OpenDroppedFiles then opens the files in the order given. Save As is a private helper that returns whether the file was written, so that Save can fall back to it. UpdateFileCommands enables or disables the menu actions for a window.

Tests should pin down the following:
- the query bits select the right window, including when no window matches;
- a multi-file drop opens the files in order;
- unsupported extensions are rejected.